At the end of a backup run, the archived file list is copied and flushed directly on the calling thread. While a large list is written to slow storage, the window stops responding. The list should be written without freezing the interface, and a write that never finishes should be reported as a failure rather than ignored.

Right now keepList calls ReplaceListFile(m_finalList, m_archivedFileList) inline. It fails with listFailure when the call returns a nonzero error. On slow or network storage, that copy and flush blocks the UI thread. The other call sites that write files, such as the service unit and the autostart entry, are moving to the set's serial writer through WriteWholeAwaited. The list copy should go through the same path, platform::RunAwaited keyed on the destination path, so the pump keeps running while the write is queued. I prefer that over a private thread because it keeps writes to the same file ordered.

The lambda captures copies of both paths and a shared_ptr<int> for the result. If the wait gives up, the job can then still run safely after this frame is gone. There are two failure cases. When RunAwaited returns false, I fail with the kWriteStillQueued text and never read the result. When the result is set, a nonzero value still goes through listFailure. The counts update only after success. A test should cover a normal write, a nonzero result from ReplaceListFile, and a write that never finishes and produces the queued message.